The arena memory tests sit in two separate tests that cover one story: dropped trees give their memory back beyond a small pool, and the page source keeps empty regions only as many as were lately in use. They repeat setup and depend on what earlier tests left behind. There is also a gap. Nothing checks what happens after a peak above the 16 MiB cap decays. I want the checks folded into one tighter test with shorter comments, and I want it to pin down that such a peak halves at each decay, and no faster.

Today `PropertyArenaTest.ArenasBeyondThePoolAreFreed` builds twenty roots. Each one gets twenty texts, enough to grow its string table past the built-in buckets. The test then checks that live bytes return to where they started. After that, it makes and resets a member ten thousand times and checks that `pagesTaken` does not move. A second test, `ArenaPageSourceTest.KeptRegionsFollowTheRecentPeak`, takes the singleton source again, calls `ReleaseKept`, grabs every free page, and drives the peak up and down with `takeRegions`/`giveBack` and bursts of `BindingProperty().MakeCollection()`. Its opening comment assumes that no peak is left over from earlier tests. That is an ordering assumption I would rather not rely on.

These two are one subject: memory beyond what is kept goes back. So I fold them into a single test, `MemoryBeyondWhatIsKeptGoesBack`. `ArenaPageSource::Instance()` is bound once to `source` and used throughout. The test still calls `ReleaseKept` and still takes every free page before reasoning about whole regions. The expectations are already written relative to `inUse` and `kMinKeptRegions`, so they do not need a clean peak. That means I can drop the "no peak from earlier tests" claim from the comment and state only what the setup really guarantees. I fold the remark about string tables growing past their buckets into the test's leading comment, and I trim the other comments. The blank separators between stages go as well. The rest of the suite is getting the same treatment: related registry tests merged, unused helpers dropped. So this fits. I considered keeping two tests with a shared fixture. A fixture still couldn't reset the singleton's decay state, though, so one sequential test is the honest shape.

The missing coverage is the step after the cap. The test already gives back 300 regions and checks that `regionsKept` equals `kMaxKeptRegions`, so kept memory never exceeds 16 MiB. It never checks what the peak does afterwards. The cap limits what is kept. It should not silently collapse the recorded peak to the cap, and a decay should not drop more than half.

So I add one more stage. I run `2 * kTreesPerDecay` small trees, which are two decays. Then I expect `regionsKept` to equal `std::max<uint64_t>(inUse, (inUse + 300) / 4)`. If the peak were clamped to the cap before decaying, or if it fell straight to the floor, the count would differ. The `max` with `inUse` covers the case where more is in use than the decayed peak allows, which matches how the earlier stages already treat `inUse`. Probably `(inUse + 300) / 4` lands between the floor and the cap. Otherwise those bounds would need to appear in the expectation. I still need to confirm that against the constants' values.

Edge cases are mostly about ordering inside the merged test. The first part drops trees and resets a collection ten thousand times. Each of these can count toward `kTreesPerDecay` and move the peak before `ReleaseKept` runs. The earlier stages' "halves once at most" check, with its `>= (inUse + 40) / 2` bound, already tolerates one decay landing early. The new stage should run right after the capped check, so that no stray decay slips in between. The final `ReleaseKept` and the check that `regionsKept` is zero stay as the last step. That way nothing is kept when the library goes.

Nothing outside the tests needs to change. The test must pin down three things. First, dropped trees return live bytes exactly. Second, a released container's cell is reused without taking a page. Third, kept regions follow the recent peak: they are bounded below by the floor or what is in use, bounded above by 16 MiB, and halved, not more, at each decay even when the peak sits above the cap.